Several types in the session code are named in lowerCamelCase, while the classes next to them use PascalCase. The odd ones out include the signal interface, the child process handle, the stopper, the configuration, the ping handler, the metrics holder and setters, the session runner function type, and the metrics record spelled with an all-caps acronym. At each use the reader has to tell whether a name is a type or a function or variable. The wanted outcome is that every type in the session code follows the same PascalCase convention as its neighbours, with no change in behaviour.

The session run file already mixes conventions. SessionRun, PingQueue, ChildEnd, ProcessMonitor and SessionMetrics are PascalCase. Right beside them, members are declared as stopper, defaultMetricsHolder, metricSetter, metricAdder and pingHandler. LaunchedChild derives from signalable and wraps the child in childProcess. The constructor, runSession and runTAVOSession all take a const configuration&. Nothing about these names is wrong for the compiler, but reading a line like std::optional<stopper> stopper_ means working out which stopper is meant. Lowercase type names also collide easily with the method and variable names the code uses around them, such as Stopper::signal next to the signalable interface.

What I want is a pure rename of the types. Signalable, ChildProcess, Stopper, Configuration, PingHandler, DefaultMetricsHolder, MetricSetter and MetricAdder take capitals, and so do SessionRunnerFunc, GaugeSetter and GaugeAdder. MetricsDTO becomes MetricsDto, so the acronym is treated as a word like the rest. Members and methods keep their names: stopper_, ping_, metricsHolder_, start, step, finish and the lowercase signal on the stopper. Only the type spellings change, so every layout, constructor argument order and override stays exactly as it is.

I could leave the old names behind as type aliases so that call sites change slowly. But the project builds as one unit and I have every user in hand, so aliases would only keep two spellings alive for the same thing. A clean rename across declarations, definitions and tests is simpler and leaves nothing to clean up later. I also considered renaming methods like Signal versus signal for consistency. That is a separate question about interfaces and would mix behaviour-bearing signatures into what should be a mechanical change, so I leave it out.

The places that have to move together are the headers that declare these types and the out-of-line definitions such as ChildProcess::Signal and Stopper::signal, start, finish and step. The session run file is one of them: LaunchedChild's base and its ChildProcess use, the SessionRun members and constructor, the PingHandler emplace in prepareEndpoints, and the two free functions' parameter types. The tests have to follow. That covers the stopper tests with FakeChild as a Signalable, the out-of-memory test, the ping handler tests with RecordingGauge and RecordingCounter over GaugeSetter and GaugeAdder, and the main-runner test with Captured::config and recordingRunner returning SessionRunnerFunc. Anything else that still uses the old names probably lives in headers I have not touched yet, and a full build will find them.

There are a few edge cases. Where a variable or member shares its name with a type, the rename must not catch the variable. The member stopper_ and local names like stop or handle stay as they are. Aggregate initialisation such as MetricsDto{1, 2, 0, 3, 4, 5} depends only on field order, which does not change. The JSON field names come from string literals, not from the type name, so encodePingAnswer's output is the same.

For testing, the existing suites are the check. The stopper tests pin that each signal is sent and reported exactly once and that nothing is sent before start. The ChildProcess test pins that a reaped child answers processDone. The ping handler tests pin the encoded answer and the expiry. They should pass unchanged apart from the spelling, and a clean compile with no leftover lowercase type names is the real criterion here.